The headless forms test suite exercises hints, but some application and screen behaviours are still untested. Nothing checks that an OnShowHint handler can rewrite the hint text before it appears. Nothing checks that moving from one hinted control to another brings up the next hint after the short pause. Minimizing and restoring the application, and which cursor shows over a control, are also unverified. I want tests that pin these behaviours down on the headless display, so regressions in hint handling, application minimize/restore and cursor selection are caught.

The existing hint test already moves the mouse over a control with a hint, advances the fake clock past HintPause, and checks that the hint window shows and later hides. It stops there. OnShowHint never gets a handler, and there is no follow-on move to a second hinted control. I extend that test rather than start a new one, because the fixture state it builds (disc, plain, the away and over points, the hint window helper) is exactly what the next steps need. I attach an OnShowHint lambda that records info.HintControl and replaces the text with "Changed". I then re-enter disc, wait HintPause, and read the window text back to confirm the substitution.

Next I give plain a hint and turn on ShowHint. I move the mouse to the away point, which presumably lies over plain, and advance only HintShortPause. The hint window should be visible again, and the recorded controls should be exactly disc then plain. That checks the handler runs once per shown hint, and that the short pause applies when moving on from a visible hint. If "away" does not actually hit plain, this assertion will expose it and I will need to pick a point inside plain.

For minimize/restore, I create a main form through app.CreateForm and show it, plus a second form that is never shown. After app.Minimize the main form's window must be invisible. After app.Restore it must be visible again. The never-shown form must not become visible. Checking HandleAllocated first avoids forcing a handle just to test it. Restore must only bring back forms that were visible before minimizing, which probably needs bookkeeping in the application code that I still have to look at.

For cursors, a disc with crHandPoint sits on a form with crCross. Moving over the disc should give Screen->Cursors(crHandPoint), and moving over bare form area should give crCross. Setting Screen->SetCursor(crHourGlass) must override both, so I move to a slightly different point on the disc to force a fresh mouse-move. I reset the screen cursor to crDefault at the end so later tests are not affected.